When the save-and-exit dialog is confirmed and one of the ticked data files cannot be written, the calculator still closes, and the unsaved work is lost. A failed write should keep the main window open, just as Cancel does. The other ticked files should still be saved, and the error should still be reported.

Today SaveAndExitOk sets QuietFlag to 1 and calls DataFileOperation for each ticked kind. It then sets QuietFlag back to 0 whatever happened. DataFileOperation returns void and discards the result of WriteDataFile, so a write failure is reported to the user but never reaches the exit logic. I'll make DataFileOperation return bool. Bad verbs and wrong kinds return false. A cancelled dialog, which leaves an empty name, returns true, because declining is not a failure. Otherwise it returns the result of the read or write. SaveAndExitOk then keeps going through every ticked file instead of stopping at the first failure, sets QuietFlag to 9 on failure (the value SaveAndExitCancel sets), still writes the ticks and the voice setting, and returns the outcome. Other callers of either function probably need a look.

The test makes the function file's path a directory. It should pin down the following: ExitMainWindow answers false, SaveAndExitOk answers false, exactly one message is shown, and the first and third files still exist. After ExitMainWindow returns, the test expects QuietFlag to be 0, the same state the Cancel path leaves for the next try.